The golden page files show only the happy path. The score sheet, staff and equipment pages are each rendered once from sample data that is entirely plain. Escaped team colours, escaped supplement texts, an escaped logo path, a team without colours, a sheet without a referee and odd staff names are covered only by scattered hand-written assertions in separate unit tests. Those assertions check fragments and are easy to get subtly wrong. I want the reviewed golden pages themselves to contain these cases, so that any change to how they render shows up as a diff of the whole page.

Today EveryLayoutAsReviewed builds each golden page from untouched samples. The logo style uses a plain path "/srv/zavscore/logos" and a plain name "club-logo.png". The German window page is made straight from Sample("full-heat.score", Language::German). The staff page comes from StaffSheet(4), and the equipment page uses the full sample as is. Meanwhile ScoreSheetPage has a test that mutates team colours, supplement content, the logo and the referee and then looks for hand-picked substrings. StaffPage has a ten-team test that checks escaped names and an empty cell by indexing rows and cells. Those fragment checks duplicate what a golden file could pin exactly.

My plan is to fold those cases into the golden inputs. I put a blank and an ampersand in the logo path and name, so the img tag has to escape them. I copy the German sample and give one team "black & <b>white</b>" as its colours. A second team gets no colours at all, and one supplement cell gets "x > y". The window page keeps its colours on. The equipment sheet loses its referee. The staff sheet of four teams gets a script-tag referee name, "Ann & Bob" as a placer and one empty referee name. I keep the full sample untouched for the other pages so they stay comparable.

The golden files for the German sheet, staff, equipment and every page using the logo style have to be regenerated and reviewed by eye. The old unit tests then shrink. The staff test only checks one row per team beyond six. The escaping test in ScoreSheetPage goes away, and its Page helper loses the colour and style parameters. One check should remain that a window page without colours shows no "<br>red", because the golden window page now always asks for colours.